Several test fixtures each install their own message-box handler in SetUp and restore the old one in TearDown. The copies differ: some record "caption: text" and some record only the text. Restoring the handler is easy to forget or misplace. The tests need one shared, self-restoring way to capture message boxes, so that every fixture records them the same way and cannot leak a handler into later tests.

Right now ProgramReliabilityTest calls MsgBox::setHandler in SetUp with a lambda that appends caption + ": " + text to a QStringList named boxes and returns kIdOk. It keeps the previous handler in m_oldBox and restores it in TearDown after resetting program. The mends, mail, process-names and web-commands tests repeat this with small differences. Some record only the text and do not prefix the caption. The process-names test restores the old handler by hand near the end of its body, so a fatal assertion that returns early before that point would leave its handler installed. I want a single recorder type in the test support directory that installs its handler when constructed and restores the old one when destroyed. As a fixture member it then covers both SetUp and TearDown, and the manual bookkeeping goes away.

Because the existing copies capture different things, the recorder should keep both forms: lines holding "caption: text" and texts holding only the text. Each test then keeps its current assertions. This file uses lines, so the no-dialog check in the desktop-services test reads boxes.lines. The member is declared after TempHome and before program. Members are destroyed in reverse order, so the recorder would outlive program even without the explicit reset in TearDown, and any box shown during shutdown is still captured. Each existing assertion on box count and content should pass unchanged against the matching field.